The date printed on documents lives in a loose global, DzisTekst, that any code can read or overwrite. It should belong to the company's installation, so the menu label, the date picker, the ZUS export and the tests all read and set one owned value. The menu tests must expect the label from that source.

Today the "Data dla dokumentow:" menu text, the AkcjaDataDokum action in T_matkaPlansz, the KEDU export and several test fixtures all read the free-standing DzisTekst, and all but the menu text assign it. Because it is global, fixtures have to save and restore it by hand, and nothing ties it to a particular firm. The date is moving onto the installation object with DataDokumentow() to read it and UstawDateDokumentow() to set it. The picker's confirm path then writes through the setter. Start_Export_Zgloszen and WstawDateDokumentu take the date as an argument instead of reading the global.

In this menu test file, ZdataDokumentow rewrites the "D&ata na dokumentach" entry into the expected label. The archive test compares the settings menu against the same label. Both still append DzisTekst and should read FirmaTestu().Instalacja().DataDokumentow() instead, so the expectation follows whatever date the fixture sets. Other fixtures change the same way: they save the date from the installation in a member, set a fixed date such as 15.03.2026 in SetUp, and restore the saved value in TearDown. Tests should check that the label matches the installation's date, and that cancelling the picker leaves the date unchanged. Any remaining readers of DzisTekst still need a search.